The struct describing how to start a child process is named ChildSpec. That reads like a test specification and jars with the surrounding vocabulary. It should carry a name that says it is what gets launched, so callers and tests read naturally. Behaviour should not change.

Today the header declares ChildSpec, which holds the program, its arguments, the working directory and the environment, and ChildProcess::start takes it as `spec`. "Spec" is vague, so I am renaming the type ChildLaunch and the parameter `launch`. The fields and their order stay the same, so the aggregate initialisers in the tests, such as the shell helper that builds /bin/sh with -c, keep compiling without change.

The catch is in the implementation of start. It already has a local lambda called `launch` that builds the GSubprocessLauncher and is handed to LauncherThread::instance().run. With the new parameter name, that lambda would redeclare it in the function's outermost block, which does not compile. So I rename the lambda to `spawn` and have its body read `launch.environment` and `launch.working_directory`. The backend's start_locked, which fills in a local `spec`, should become `launch` too. The test structs that hold a `spec` member only need the type name updated. No new test is needed. The existing child-process and backend tests compiling and passing is enough to confirm the rename.